Page fetching needs three fixes. A caller cannot tell why a fetch ended: empty or short text could mean the user stopped it, the connection failed, or the server closed early. A fetcher made without a cookie file may write cookies into the user's real data folder, which tests and throwaway runs must never do. And the fetcher always goes through the system proxy, so a dead proxy in the environment blocks every request. Each fetch should report how it ended, a fetcher without a cookie file should keep cookies in memory only, and the proxy route should be chosen when the fetcher is made.

Today each test builds a PageFetcher from the abort flag and the dialogs, then calls setCookieFile. FetchPage and HttpGetPage take only an address and return a QString. The tests can only look at the text, the dialog messages and the abort flag's value. That cannot tell a user abort that kept some text apart from a dropped connection that kept some text. Nor can it tell an abort before the request apart from a plain connection failure: both return nothing and show one warning.

The outcome belongs with the fetch. I will add an optional SearchOutcome pointer to both entry points, defaulting to null, so existing callers compile unchanged. The search code already speaks in SearchOutcome, and a pointer costs less than a new return type that every caller would have to unpack. The test helper fetch passes the pointer through. Because QCOMPARE has to print SearchOutcome values, the test needs the outcome-printing support header. The scripted dialogs header now lives under support, so that include changes too.

The cookie file and proxy choice become constructor arguments. While the file is set afterwards, a fetcher briefly exists without one. If it falls back to a default path in the user's data folder, it can write there. Passing the path up front, and treating an empty path as "memory only", closes that window. Proxy choice is fixed for the fetcher's life, so it belongs in the constructor as well. It takes two values, System or Direct. Every other test and the main form have to move to the four-argument constructor. The main form probably passes through a cookie file it was given in its options.

The edge cases need exact outcomes. Aborting partway through a download gives Aborted and keeps a prefix of the body. A connection the server cuts after 5000 bytes gives Done with exactly those bytes, no message, and the abort flag left at zero. A failed download gives Aborted if the flag was set beforehand, otherwise ConnectionFailed. The single warning dialog stays the same either way. Each of these tests seeds the outcome with a value different from the one it expects, so a fetcher that never writes the pointer fails.

For the memory-only case, the test points HOME and XDG_DATA_HOME at a fresh temporary folder. It serves a page that sets a cookie lasting an hour, then builds a fetcher with an empty path and fetches. It counts the cookies the jar holds for the page, then destroys the fetcher so any save on teardown would happen. It lists the folder, hidden entries included, and restores the environment before comparing, so a failure cannot leak the fake home into later tests. I expect one cookie held and an empty listing.

For the proxy, the test sets http_proxy and HTTP_PROXY to a port nobody listens on. It serves a route at the fixture server's proxyAddress, probably an address at which the fixture server answers and which the system proxy lookup does not skip. With System, the fetch must give ConnectionFailed, empty text and no request at the server. With Direct, it must give Done, the page body and exactly one request. I still need to check that later tests do not inherit these proxy variables; probably init or another test clears them.